Deleting a macro can quietly undo assignments in profiles the user never sees. The confirmation only mentions the selected profile, yet keys in other profiles that play the macro are reset without warning. If the macro list changes between that question and the actual deletion, the wrong macro can be removed. When the macro list cannot be read, devices treat it as empty and strip every macro key. I want the question to name every affected profile and the deletion to remove exactly the macro the user confirmed. Macro keys should only be reset when the list is actually known, and a mouse must never end up without a left-click button.

Right now `PlanMacroDeletion` sets `selectedProfileUsesMacro` only when the selected profile plays the macro. It still adds every other profile that needs changes to `profilesToRepair`, so those profiles are rewritten without the user ever hearing about them. I will check `UsesMacro` for every readable profile and record the names of the non-selected ones in a new list on the plan, so the question can mention them. `DeleteMacroWithRepair` then calls `library.Delete(macroIndex)`, which is purely positional. I will read the library's list while planning, store that entry's guid in the plan, and pass it to `Delete`. That way a list that was reordered or shortened in the meantime makes the deletion fail instead of hitting a neighbour. If `macroIndex` is out of range, the guid stays empty, and I still need to decide what `Delete` does with an empty guid. It probably should refuse. Either way, the library's `Delete` signature has to change to accept the guid.

Both device classes carry their own copy of the loop that resets keys past the macro count. The keyboard takes that count from `List().size()`, so an unreadable file looks like zero macros and every macro key falls back to its default. I will move the loop into one shared helper here that takes the count explicitly. The devices will call it only when `ReadList()` reports the list as known. Their `MacroCount` callers will also need to handle an unknown count. The helper also keeps each key's own `keyIndex` when it copies `defaultAssign` into `current`, because the default entry probably should not be trusted to carry the right position.

I am also adding a small query that says whether key `index` is the only one with the left-click code. Callers that hand out new functions can then leave that key alone. The query returns false when the index is out of range, when that key is not a left click, or when any other key also has the left-click code. Where exactly it gets called from still needs a look.

Tests should cover the following. Another profile's name appears in the plan and the selected one does not. The guid matches the entry at `macroIndex`. A deletion whose guid no longer matches the stored one changes nothing. For the reset helper: it leaves in-range macros and non-macro keys untouched, restores defaults but keeps `keyIndex`, and returns false when nothing changed. For the left-click query: one left click, two left clicks, a non-left-click key, and an out-of-range index.